Several windows exist in the codebase but the running program never wires them up: the tips window, the About box, the chart lines (pens) settings dialog and the options dialog. The main window's menu entries for them, and the calendar window's About and lines entries, therefore do nothing. The tips window should appear once after the person selector, when the main window is first activated. All of these windows should have their keyboard shortcuts. A change to the lines should show at once in the main window and in whichever window the dialog was opened from. The tips window should also close together with the main window.

RunWindow builds each window in turn. It gives each one a context struct, registers its keys with the KeyDispatcher through an Add…Keys call, and hands the main form a callback such as SetDayInfoWindow or SetMatchingWindow. Help, day info, calendar and matching are already wired this way. Tips, About, the lines dialog and the options dialog are not, so the form's hooks for them are never set. The calendar's showAbout and showLines also stay empty. I'll follow the same pattern for the four new windows rather than inventing anything new. Everything lives on RunWindow's stack for the life of the event loop, so capturing by reference in the lambdas is fine.

The tips form gets a TipsContext. That holds the settings, the settings store, the shell for opening addresses and the ShowMessage teller; its third slot stays nullptr. The form's SetTipsWindow callback opens it over the form only when it isn't already visible. That way a repeat activation doesn't re-open it. I also add tips.close() to the companion closer next to the help and day info windows. The About box takes the shell and the same teller. The support code gains OpenAddress and OpenAddressOrTell so web and mailto links report a failure instead of failing silently. When no teller is given, OpenAddressOrTell falls back to a message box, but passing ShowMessage keeps the messages consistent with the rest of the app.

The lines dialog, TCColors, is shared by two callers: the calendar and the options dialog. Both edit form.Settings().pens. After each change the main window must repaint its active page, and the window the dialog was opened over may need its own redraw. A small editLines helper takes the parent widget and an optional redraw std::function, which is why functional is now included. The options dialog passes an empty function, and the helper checks it before calling. One concern: the inner lambda captures redraw by reference to the helper's parameter. That only holds if Ask runs its callback while the dialog is modal, before editLines returns. I need to confirm TCColors::Ask behaves that way. If it doesn't, the capture should be by value.

The calendar is an ordering problem. Its context has to be filled in before the TCalendar is constructed, yet showAbout and showLines need the calendar as their parent. I'll declare a TCalendar pointer as nullptr, capture it by reference in both lambdas, and assign it right after construction. The lambdas can only run from calendar menu entries, so the pointer is always set by then. The calendar's redraw calls calendarWindow->Redraw().

The options dialog needs the settings and the store. It also needs a way to read the form's active page and a SettingsChanged notification, so the main window can react to edits. Its showLines callback goes through editLines with the options dialog itself as the parent. All of this must come before keys.Install(), so the new Add…Keys registrations take effect. The new includes are TAboutBox, TTipsForm, TCColors and TSettingForm. Each of those headers must provide the context types and Add…Keys functions used here, which still needs checking.

A test should check that OpenAddress returns nothing on success. On failure it should return the mailto wording naming the path, or the web-address wording naming the URL; a RecordingShell that can fail makes both easy to drive. OpenAddressOrTell should do nothing with a null shell and should call the teller when one is given. At the wiring level, it's worth confirming that tips opens only once per activation and closes with the main window, and that a lines edit repaints both the main page and the calendar.